The brightness control service handles a back display setting, but it only logs the contrast value and never applies it. The back display's brightness never follows manual or automatic brightness. The back display should take its contrast from brightness control in the same way the front display and status lights do, so the whole device dims and brightens together.

In set_output_on_services, the BrightnessControlModuleBackDisplay case only logs "Back display contrast %u has no display" and returns. A comment next to it says the back display service is not part of this firmware yet. That is out of date: the GUI already opens RECORD_BACK_DISPLAY and draws through back_display_draw. So I can drop the log and apply the value the way the front display and status lights cases do. I include back_display/back_display.h, open RECORD_BACK_DISPLAY, call back_display_set_contrast with the value, and close the record again.

brightness_control_srv already opens the front display and status lights records at startup before it builds its config. I add RECORD_BACK_DISPLAY there too, so the service waits for the back display to exist before any output callback runs. Otherwise the first brightness update could open a record that has not been created yet.

One thing still needs a look: whether back_display_set_contrast expects the same value range as the front display's brightness, or whether the value needs scaling. A test should show that setting manual brightness, and switching back to auto, both reach the back display's contrast with the expected value.